Attribute tests for folders and reparse points are written out by hand as raw FILE_ATTRIBUTE bit checks in several places, and one file keeps its own private helpers. Each spot spells "is this a folder / a link / a real folder" a little differently. We want one shared meaning used everywhere, so these checks cannot drift apart.

In this file, ExternalAttributes chooses the high type bits by testing FILE_ATTRIBUTE_DIRECTORY directly. ReadSourceFacts computes executable only when the same bit is clear. Other files do the same. The folder collector tests FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY inline, and RemoveEmptyFolders masks both bits to find a real subfolder. The log sink's Refusal does its own checks too. The no-follow folder code has file-local IsReparsePoint, IsFolder and IsRealFolder, where IsRealFolder takes an ObjectFacts. I am moving those three into a shared common header as functions of a DWORD, so every caller passes raw attributes. That lets directory-listing entries use the same helper as opened-handle facts, so the ObjectFacts overload no longer fits. Call sites there become IsRealFolder(facts->attributes).

Here only IsFolder is needed. Folder detection stays "directory bit set", whether or not the reparse bit is also set. That keeps the archive's 0x40000000 versus 0x80000000 choice exactly as before, so I deliberately use IsFolder, not IsRealFolder. The change should alter no behaviour. A test should pin that: a directory gets the folder type bits, a plain file gets the file bits, and a directory with the reparse bit set is still treated as a folder here but is excluded by IsRealFolder elsewhere.